Under Wine, CD-ROM drives on different hosts can report the same SCSI address. Today, when two drive letters answer the same address, only the later letter gets it and the earlier drive becomes unreachable. Also, when letters answer but no port device opens, as under Wine, initialisation reports no usable transport. Every CD-ROM letter that answers should stay reachable and be identified correctly, every distinct address should stay as it is, and letters alone should count as a usable transport.

InitPassThrough walks letters C to Z. For each CD-ROM letter that answers, it stores the handle in the next DriveHandles slot and writes that slot into AddressMap at port times kMappedTargets plus target, so a later letter overwrites an earlier one. The current test pins exactly that: E and G both at port 0, target 3, give a map of {3 → 1}, and E's handle 10 sits in slot 0 with no address pointing to it. When a letter answers but every port fails, UsePassThrough is set yet InitScsi returns the port count, 0, so callers treat the machine as having no transport.

I keep "a later letter wins" and the existing addresses, and record the address each letter answered. Afterwards, each letter that lost its address moves to the next free target on the same port. If that port has no free target above its own, it takes the first free address anywhere. If the map is full, it stays unmapped. Letters whose address fell outside the map stay unmapped as before. A moved address no longer matches what the port's inquiry data says, so that address must be identified by an INQUIRY sent through the drive's own letter. I keep a per-address flag for that and remember each slot's letter. When no port opens, every mapped address gets the flag, and InitPassThrough returns the letter count so InitScsi reports a usable transport.

The test gets a third letter, F at target 4, so E has to skip a taken target: the expected map becomes {3 → 2, 4 → 1, 5 → 0}. Slot 0 still holds handle 10, and only address 5 is flagged. In the no-buses test, InitScsi now returns 1 and address 0 is flagged while address 1 is not. The port handles still need to be closed as before.